The blank-trimming logic is copied privately into two places: the record code and the field-decoding helper. Each copy trims only spaces at both ends of a view. There is also a public trimBlanks that does the same but returns a copy. The three should share one non-copying routine, so the blank rule cannot drift between them.

Right now this file has its own trimmedView. It skips code-32 blanks from both ends and returns a slice of the input. decodeField uses it twice: once on the stored slice of the record, and again on the decoded buffer after the table lookup. BeaconRecord's source has an identical anonymous-namespace copy, used by text() and trimmedText(). The shared utilities already have trimBlanks with the same loop, but it returns a QByteArray, so these callers could not use it without allocating. That is probably why the private copies appeared.

I'll turn the loop in the utilities into a view-returning trimBlanksView and declare it in the header. trimBlanks becomes a thin wrapper that converts its result to a QByteArray. Then both private copies can go, and their callers use the shared function. It has to stay a view: decodeField returns a view into the caller's buffer, and trimmedText compares sizes to avoid a copy.

Tests should cover an all-blank field (empty result), fields with no blanks (unchanged), and tabs or other characters being kept. The trimBlanks output should not change.